The level editor paints one cell at a time and offers no way back: a stray click or drag can only be fixed by hand or by reloading. Large walls and fills are tedious to draw cell by cell. Tools can only be chosen with the mouse, and it is hard to tell which one is active. There is also no way to see which cell the pointer is over, or how many diamonds, enemies, bombs and players the level holds. I want undo and redo, line, rectangle, filled-rectangle and fill shapes, keyboard choice of tools, a clear mark on the active tool, and a small readout of the pointer cell and level counts, in both languages.

Today the main form builds a row of tool buttons in a QButtonGroup, hooks LevelView's press, move and release callbacks to levelMouseDown/Move/Up, and paints through paintCell(int X, int Y). New and Load reset the state with setModified(false). The menu bar holds the file menu N1, Language1 and the About action N3. setlanguage retitles these and the tool tooltips. Nothing records what a paint overwrote, so nothing can be undone. The only selection feedback is the checked state of a button. The level view does not track the mouse while no button is down, so the form never learns where the pointer is.

The core change is that every cell write goes through one routine, putcell. That routine records the old and new colour into an UndoHistory, so undo and redo become replays of recorded steps (applyStep, forward or back). I choose this over snapshotting the whole picture: a 60 by 40 level is small, but cell records also give the repaint area (dirty_) for free. New and Load then call freshHistory in place of setModified(false). That clears history and is probably also where the undo items get disabled and the counts refreshed. Undo1 and Redo1 start disabled in the constructor, and landChanges keeps them current after each step.

Shapes live in a new Edit menu beside undo. Freehand, Line, Rectangle, Filled rectangle and Fill are checkable actions in a QActionGroup, keyed F, L, R, Shift+R and B. Ctrl+Z is undo, and Ctrl+Y or Ctrl+Shift+Z is redo. shapeClick cancels any shape in progress before switching. That way a half-dragged line cannot complete under a different shape. It indexes the action array by int(chosen), so the items must stay in the same order as the Shape enum. Escape calls cancelshape to drop a dragged preview without painting. The tool buttons get shortcuts from toolKey(i) through window-level QActions that click the button. That keeps the button group's exclusive checking and the usual click path intact, and a KeyHint filter adds the key name to the tooltip in the current language.

The active-tool frame is a separate ToolMarker widget on the client area. It follows idToggled and acts only on the button becoming checked, so the unchecking of the old one does not move it. It is marked on player at start because setChecked(true) runs before the connection exists.

LevelInfo sits in the free area at 496,257, sized 82 by 40. It draws from the tile strip Image1, so the counts read the same in either language, and the full words go in its tooltip. LevelView needs setMouseTracking(true) and a leaveEvent forwarding to a new onLeave callback, which clears the pointer. After creating the panel I must raise the progress bar so it still covers the area during a redraw. setlanguage has to retitle the Edit menu and its items and pass the language to LevelInfo. The Edit menu's font must be set like the other pop-ups, because menus do not inherit the window font.

Tests should pin down several things. Undo after a stroke restores every cell, and redo reapplies it. New and Load clear the history and leave both items disabled. Choosing a shape mid-drag or pressing Escape paints nothing. Each tool key selects its button and moves the marker. Leaving the view empties the pointer text. The counts match countLevel after edits and after undo.